Several test files each keep their own small helper that reads a whole file's bytes, or returns "(unreadable)" when it cannot be opened. Other tests open a QFile inline, check that it opened, and compare readAll() by hand. The duplication makes the tests noisy, and the behaviour on an unreadable file drifts from test to test. The test fixture should offer one shared way to read a file's content, all these tests should use it, and the touched files should be tidied to the project's formatting.

In this strip-walk test file, the anonymous namespace defines a free function contentOf that opens a QFile read-only and returns readAll() or "(unreadable)". The restore-file test carries an identical copy. The strip job, walk commands and stripper view tests do the same work inline with QFile, open and readAll(). The tests are fixture based, and StripWalkTest already calls fixture statics such as makeFolder and runTool. So contentOf belongs next to runTool as a static on XattrFixture, returning QByteArray and documented as "a file's bytes, or \"(unreadable)\"".

Once the fixture has it, the local copy in this file has to go. The copies in the anonymous namespaces would probably sit alongside the inherited static inside test bodies and make the calls ambiguous, or at least leave dead duplicates. I drop the local definition and leave the RestoreFile wrapper class and the rest of the namespace as they are. Callers in the other files switch to contentOf(path). One small change in behaviour: a file that fails to open now yields "(unreadable)" and fails through an EXPECT_EQ mismatch, not through a separate open assertion. The failure message is still clear. In the stripper view test, an ASSERT on open becomes an EXPECT comparison, which only changes whether the test stops early.

While I'm in this file I let clang-format settle it. The FolderEnteredProgress include moves after FailureTexts into alphabetical order, the SCOPED_TRACE ternary continuation is realigned, and the long EXPECT_TRUE over result.removals is rewrapped. None of this changes behaviour. No new test is needed. The existing assertions that now go through contentOf pin the helper down, and the suite should build and pass with the same expectations.